The "Открыть в Microsoft &Word" command is labelled the same way on every platform. On Linux and macOS there is no Word, and the document opens in whatever program the desktop associates with it, so the caption promises something the user will not get. The label should stay as it is on Windows and, elsewhere, say that the document opens in an editor.

Each window command is built from a table of entries: command id, object name, caption, shortcut, picture and a flag. The OpenInWord entry has the literal caption "Открыть в Microsoft &Word" with Ctrl+W and Pictures::Picture::OpenInWord. Outside Windows the document probably goes to the desktop's default handler, so naming Word there is wrong. I will choose the caption at compile time with Q_OS_WIN. A file-scope constexpr constant in the anonymous namespace holds either the Word text or "Открыть в &редакторе", and the table entry uses it. A short comment on the entry explains the fallback. Choosing at runtime is unnecessary because the platform is fixed at build time.

The command id, object name "openInWordAction", shortcut and picture stay the same, so lookups by name and existing key bindings keep working. The mnemonic moves from W to р on non-Windows builds, and that still needs a check for clashes with other "&р" captions in the same menu. The code that actually opens the file elsewhere is worth a look to confirm it uses the system handler. A test should check the caption text per platform and that objectName is unchanged.